Two problems. First, when an imported order's item becomes a sale item, the discount agreed on the order, including no discount at all, is not kept: the product's promotion or a discount percentage replaces it, so the sale no longer matches the order. The item's discount should be exactly the agreed amount. Second, the receivables figures (the statement and the customer register) count a down payment marked paid before its sale's money is posted. Such a title is neither received nor owed yet, so it should only count once the sale posts it, and every receivables figure should count titles the same way.

SQLInserirItemVenda computes the discount from the product's promotion, and a positive aAliqDesconto replaces that with its own percentage. There is no way to say "this item's discount is already decided". Passing 0 as aAliqDesconto still lets the promotion apply, and a percentage only approximates an amount. So I am adding a trailing std::optional<Currency> aDescontoAcordado that defaults to std::nullopt, which leaves existing callers unchanged. When it is set, it wins over both the promotion and the percentage. It is rounded ABNT to 2 decimals, floored at zero and still capped at the gross. An engaged 0 must give no discount even when the product has a promotion. The order-import caller still needs a look so it passes the item's agreed amount.

For receivables, two places build the same filter by hand: the customer figures and the receivables report. That filter is QUITADO <> 'NAO' OR CODIGO IN VIEW_CTARECEBER_VIGENTES. It counts a 'SIM' title with no DATA_PAGTO, which is the down payment whose sale has not posted its money, and CondicaoReceberRecebido already excludes that case. I am adding CondicaoReceberContado next to CondicaoReceberRecebido and reusing that condition inside it. It accepts three kinds of title: any QUITADO other than 'NAO'/'SIM' (closed, such as cancelled), a title received by CondicaoReceberRecebido, or a 'NAO' title of no sale or of a sale in force. It uses COALESCE, so a NULL QUITADO is treated as open. Both hand-built strings switch to this one condition, so the figures cannot drift apart again.

Tests should pin down several cases. An order item with a promotion and an agreed discount of 0 gets no discount. An agreed amount above the gross is capped. A negative agreed amount becomes 0. On the receivables side, a 'SIM' title without DATA_PAGTO is missing from the statement and the customer totals, and appears once its date is set. A denied sale's open instalments stay out.